On the main dialog, the administrator's Scanner Configuration button does nothing. The command is not honoured and no window opens. It should open the scanner configuration dialog, translated like the Hardware dialog, so administrators can adjust scanner settings from the main tool.

In kMainControls, IDC_MAIN_SCANNER_CFG is listed for ForAdmin with its flag false, like the test entries. IDC_MAIN_HARDWARE, which works, has true. IDC_MAIN_INITIALIZE also has true even though its role is 0, and the comment says the administrator may still send that command. So the flag probably means the command is accepted, separate from who can see the button. OnCommand has no case for the scanner command either, so it falls to the default branch and does nothing. Both gaps need fixing: I set the flag to true and add a case that calls RunTranslated<CScannerCfgDlg>(this), the same path Hardware uses. That way the dialog gets the localisation pass instead of a bare DoModal, and I include its header.

A test should cover role gating. A non-admin should still not reach the button, since the role stays ForAdmin. The service-button table probably drives a test that presses IDC_MAIN_SCANNER_CFG, expects the "Scanner Configration" window, and closes it through IDC_CFG_CLOSE rather than IDCANCEL. That title spelling should probably be checked against the dialog resource, and the test should confirm the dialog closes cleanly back to the main window.